The watchlist and alert-entry services work only for members, but every request is fully parsed as JSON before anyone checks the token. Anyone without a valid token can send a large body, up to the 256 KB allowed for adding watchlist entries, and the server builds the whole parsed tree only to refuse it. A non-member's request should be refused at the cost of reading its text once, and members should see no change.

Today jsonTextService decodes the MessageCommon, runs parseClientJson over msgdata, and only then calls the answer. The watchlist and alert answers look up the token inside that answer. parseClientJson is capped by kMaxJsonValues, but a stranger can still make it build up to that many values per request. Checking inside each answer can't fix this, because parsing has already happened by then. So I'll give jsonService, jsonRequestService and jsonTextService an optional membership predicate plus a refusal reply text. It defaults to empty, so existing callers stay as they are. When the predicate is set, the token is read with a single-pass scan, topLevelText, and a non-member gets the refusal without any parse.

The scan must agree with textParameter on parseClientJson's result. A number becomes its text. With duplicate keys, the last one wins. A body that parseClientJson would reject gives an empty token. Otherwise a token read differently could let a request past the check or refuse a member.

Each refusal keeps its service's shape: resultText(false) for the watchlist changes and "{}" for 4600. The alert entry services need a member check too.

maskSecretsInText also parses the logged text. I'll have it check the text with accept first, so a cut-off head is never parsed.

A counter of values made lets a test show that a non-member's large body parses nothing. Other tests should cover a numeric token, duplicate token keys, and members getting the same answers as before.